Japanese input methods, and most text pasted from elsewhere, give some characters under their JIS-mapping code points. These include the wave dash U+301C, the minus sign U+2212, the em dash U+2014, the double vertical line U+2016, and the cent, pound and not signs. The system code page holds the same characters, but under other code points. Today such characters probably come out wrong when the program writes them in the code page, or the note box refuses them as unholdable. Typing "10〜20" should just work. These characters should be written as the code page's own bytes, and should read back in the code page's form.

Today AnsiEncode sends the text straight to a QStringEncoder for kCodePageName, replacing lone surrogates first, and then runs ReplaceSubstitutions. AnsiUnheldChars treats a character as held only when AnsiDecode(AnsiEncode(c)) equals c exactly. For a character like U+301C, the code page's bytes 81 60 decode to U+FF5E. So even if the encoder produced the right bytes, the round trip would not give back the same code point, and the character counts as unheld. The note box then refuses it with a beep, and NoteAsStored turns it into "?". I suspect the encoder may not produce 81 60 for U+301C at all, but either way the result is wrong for a character the code page plainly has.

I don't want a hand-built encoder or a patched codec. Instead I'll keep a small table of the seven JIS-form characters, each paired with the code point the code page gives back for its bytes. A function rewrites text into that own form, and every text passes through it before encoding. It keeps the ASCII fast path, and it maps only single BMP code units. Those code units are never surrogates, so surrogate pairs are left intact. Lone-surrogate replacement then runs on the mapped text. AnsiUnheldChars compares the round trip against the own form rather than the raw text, in both the whole-text check and the per-character check. A JIS-form character therefore counts as held.

The mapping is one way. Reading back gives U+FF5E and not U+301C, so whatever shows the text should show the own form, or what the user sees drifts from what is saved. NoteStorablePart and NoteAsStored apply the own form. The note box also needs changes. For a key press whose text changes under the mapping, it forwards a rebuilt key event carrying the own form. For an input-method commit, it rewrites the commit string whenever the own form differs, even when nothing is refused. For paste and drop, it takes plain text only: it overrides canInsertFromMimeData and never falls through to a rich or markdown form whose characters would pass unchecked.

Tests should pin down the exact bytes. Writing an INI value containing U+301C, U+2212 and U+2014 must produce 81 60, 81 7C and 81 5C. Reading it back must give U+FF5E, U+FF0D and U+2015. The WQD note round trip should map all seven characters. The packed NOTE line should contain the code page's bytes.